When QLM.INI beside the executable cannot be written, the program switches to the user's own copy under the settings root. If that copy cannot be made, because its folder or the copy is refused, the program still reads from a file that does not exist. The user then loses the tool folder and other settings set up beside the executable. The window list command also only reads settings, yet it creates the user's copy as a side effect. Settings should come from the file beside the executable until a user's copy really exists. A reader alone should never create that copy.

Today OwnSettingsPath returns the path beside the executable when it can be written, and also when UserSettingsRoot is empty. Otherwise it builds the path of the user's QLM.INI under the user's folder. If that file is missing and MakeFolder succeeds, it copies the file from beside the executable into it. It then returns the user's path in every case. So a refused folder or a failed CopyNewFile still leaves every reader pointed at a missing file, and everything reads as its default. The function also has no idea whether its caller will write, so ListToolWindows creates the user's folder and copy merely by reading TTPath and the tool window section.

I will give OwnSettingsPath a use argument, defaulting to read-and-write so that existing callers keep their behaviour. The user's file wins whenever it exists. For a read-only caller, or when the folder cannot be made, the path falls back to the file beside the executable. That file can still be read, and a later write reports which file it could not write. When the file beside the executable does not exist, there is nothing to copy and the user's path is still right. When CopyNewFile fails, the result is the user's path only if the file turned up there anyway. Otherwise it is the path beside the executable. I will move the "beside" and "user's folder" decisions into local helpers so both public functions share them.

ListToolWindows currently writes its list next to ParentFolder(OwnSettingsPath). With the new fallback, that could now be the unwritable executable folder. It needs its own OwnFilesFolder, which makes the user's folder but copies nothing into it. ReadOwnSettings and ReadToolWindowsSection have to pass the use through. ListToolWindows reads with the read-only use. The test wrapper's mangled names change with the new signatures.

A test should cover four cases. A root whose folder cannot be made reads the shipped file. A read-only reader before any copy reads the shipped file and creates nothing. A read-write call makes the copy. A later read-only call finds that copy.